The server status report for the community server keeps every player name the status service sends back. Each name then becomes an entry in the home tab's player menu. A reply that is within the document size bound but lists hundreds of thousands of players would therefore build an enormous menu. The other network-fed lists (news, catalogue, versions) already cap how many entries they build. The player list should be capped the same way, keeping only a bounded number of names and logging the rest as dropped. The existing long-list test should cover it.

The status reply parser turns each entry of `players`.`list` into one name, with no limit on how many. The home tab builds its player menu from those names, so the menu grows with whatever the service sends. The document bound limits the byte size of the reply. It does not limit the entry count, and small entries like `{"name": "..."}` pack into large numbers well below that bound. The catalogue, news and version lists each have a maximum and log the surplus. The player list is the one network list without one.

I will cap the list in the parser, next to `parse_status_reply`, with `kMaxListedPlayers` set to 1000. That is far above any real community server's player limit but still a manageable menu. I will state the cap in the parse contract: the first names are kept and the rest are logged as dropped. Capping at parse time, rather than only when the menu is built, also keeps the stored `ServerStatus` small and keeps any other consumer of the list bounded. The rest of the contract stays as it is: non-array lists give an empty list, and a non-object entry still throws.

For the test I will add a row to `LongListsBuildABoundedNumberOfEntries`. It serves a status reply at the java status path for a made-up community server, with `online` true and 200,000 named players. The page is a `HomeTab` whose environment points `status_service` at the fake server's base and supplies a `LauncherCore` factory. It is ready once `online_players_list()` is non-empty. Its entry count is the number of actions in `build_player_menu()` minus one, because the menu probably carries a heading action. The row should prove the menu never exceeds the bound.